The board test script can already print measurements such as voltages and currents, but the fixture panel treats those lines as plain script output. Nothing holds them against the station's limits, nothing fails the board when a value is out of range, and the run's record never says what was measured or which limits and setup the run used. The fixture should judge each measurement against the station's limits and fail the board when a value is outside them or cannot be read. It should record each measurement with the run, and say in the run's record what the run was tested with, so results are traceable. A run whose mode or limits file cannot be used must not start.

Right now the script listener hands any tagged line it does not recognise to the log with no verdict. A MEASURE line therefore shows up as text and affects nothing. The panel has no notion of station limits, and its run state stores only timing, a count of ended runs and a few flags such as whether the last run passed. The listener needs something to judge lines against, and it reaches the panel through `controller`. So the panel should own the run's measurement state, a `tcRunMeasures` member, and expose it through `runMeasures()`, with `recordMeasurement()` sending a judged reading into the recorder's record and journal. The listener only reads a line, records it when it really is a measurement, and turns a failure into a non-fatal test error so the script goes on. A reading with no limits gets no pass or fail verdict.

The limits and the run mode should be read once, at the start of the run, and not on every line. That way a mid-run edit of the limits file cannot change how one board is judged. I'll put this in a new `runsetup.cpp` with `readRunSetup()`, called in `prepareRun()` right after the controls are disabled, before the start guards and before the operator is asked anything. If it fails, the operator is told why and `abandonStart()` runs. The mode is kept in `runState`. `runTrace()` fills the record's trace in `panelRecord()`, before the plan is set, so the journal's first event already carries it. The reference image path moves to a shared constant, probably so the trace can hash the image. After the summary record is written, the recorder writes an export.

A test should pin down several cases. A value inside its limits logs with a pass. One outside fails the board but not the script, and an unreadable line does the same. A measurement with no limits logs with no verdict and still gets recorded. A bad limits file stops the start before any prompt. The record's trace should be present from the first journal event.